The component that draws the experiment can bring its own circuit solve, but the application's built-in solve always takes precedence because it is put in place too early. The built-in solve should be used only when no other solve has been supplied by the time the application starts.

Today the constructor fills `hooks_.solveCircuit` with a lambda calling `solve()` whenever the caller left it empty. It does this before it builds `MainWindow`, which receives `hooks_`, and before `connectWindow()`. Anything that runs during window construction or wiring and checks whether a solve hook is already present therefore finds one and probably declines to install its own. The drawing side's solve never gets a chance.

I am moving the fallback to the start of `start()`, keeping the same emptiness check. Construction and wiring then finish first, and the application's solve fills only a hook that is still empty. This works only if `MainWindow` keeps a reference to `hooks_` rather than a copy, which I still need to confirm. Because of the guard, calling `start()` again does not overwrite the hook. A test should cover two cases: with no solve supplied, triggering a solve after `start()` runs `Application::solve`; with a solve supplied before start, that supplied one runs instead.